A large debt list should be worked out by more than one thread so that big lists come back faster. Today the correction index builds its month table lazily, on the first lookup after a change. If several threads read the same index at once, they race on building that table. Every row must still hold its own installment's correct amounts.

Right now CorrectionIndex::valueAt fills the mutable m_byMonth vector the first time it is asked after a change. It resizes the vector to span the first through last month key and fills any gap with the value of the month before. That is fine while one thread uses the index, as the header comment says. It breaks once the debt list is split across threads: two readers could both see an empty m_byMonth and resize and write it together. I do not want a mutex in valueAt, because it is called twice per installment. So I will move the build into a public const prepareForReading. It returns at once if the table is empty or already built. valueAt still calls it, so single-threaded callers behave as before. The multi-threaded caller calls it once before fanning out, and from then on the threads only read.

Edge cases: an empty index still returns 1.0 without building anything, and set() still clears m_byMonth, so a change means a rebuild. The header comment needs updating to say the table is built on first use or by prepareForReading, and that the index is changed by one thread. A test should check that every row of a large list matches amounts recomputed alone for that installment.